In the warning dialog that asks for a service code, the OK button only validates the service code field before accepting. Other code fields on the form that carry their own leave checks are skipped. Invalid entries can therefore slip through when the user confirms without tabbing out. Confirming should run every field check on the dialog, just as other saving buttons across the forms should.

Right now Twarning1::BitBtn1Click calls servicePair->checkLeave() directly. That hard-codes a single field's validation into the accept path. The button is wired with a plain clicked connection, so nothing marks it as a button that saves. Field checks elsewhere are attached with onLeave and only fire when focus leaves a box. Pressing the button or a shortcut can bypass them. The same pattern shows up in Tchek, in the Ttanzim panels and F3, and in CodePair itself.

I want one dialog-wide pass. CodePair registers its leave check through exitCheck, and only when a name check is configured. The accept handler asks exitChecksPass(this) whether every registered check on the form holds. The OK button is wired through saveButton, which probably marks it so that leaving a field to click it doesn't double-report. ActionTable entries get a saves flag for the same purpose. Checks now return bool, so N_TEDADExit has to report rejection, including the guarded-failure and count paths. A test should pin down that confirming with an invalid code keeps the dialog open and leaves Answer unchanged. A valid code should still set mastdata().c_moayeneh.